The bitmap test sources do not follow one layout. Many lines run well past 100 columns: long `run_command` calls, function signatures, nested ternaries, lambda bodies packed onto one line inside test tables. Short `if` statements sit on one line in some places and not others. This makes the tests hard to read and review, and every automatic format pass produces noisy churn. I want the interop, header-check, corpus and sheet tests laid out in one consistent style, wrapped to 100 columns. Test behaviour must stay exactly the same.

The interop test file reads as it should, but its layout is uneven. `from_hex` keeps its whole loop body on the loop line. The `pillow_describe` and `imagemagick_rgb` signatures run far past 100 columns, or are wrapped by hand with parameters that do not line up with the opening parenthesis. The `capture_stdout` lambda in `read_file` and the `pixels_as_rgb` call after it are single very long lines. Each `GTEST_SKIP()` guard sits on the same line as its `if`. The same kinds of long lines appear in the header-check table, the corpus test and the sheet-picture helpers. There the worst cases are lambdas with several statements squeezed into one table row.

There is no functional defect behind this. The cause is simply that no one style has been applied across these files. So the change I am about to make is layout only. Every token stays the same, and only whitespace and line breaks move. I want the result to be exactly what the formatter produces at a 100-column limit. Then the next automatic run leaves these files alone, instead of each editor re-wrapping them by hand in a slightly different way. Hand-wrapping only the worst lines would be quicker, but it would leave the files out of step with the tool and bring the churn back.

The style choices follow from that. A short `if` always gets its body on the next line, so the four `GTEST_SKIP()` guards and the `if (bit_count == 1)` palette assignment are each split into two lines. Short single-statement `for` loops are still allowed on one line. That is why `for (const std::string& name : names) command += ...` and the `names.push_back` loop stay unchanged. In contrast, `from_hex`'s loop and the `random_shapes` byte loop are wrapped only because they are too long.

Long calls break after the opening parenthesis or at `=`. Continuation arguments align with the first argument. The chained ternary for `expected_bits` becomes the aligned cascade, one condition per line. Brace initialisers such as `bit_count_by_mode` and `raw_mode_by_bits` move onto a fresh line instead of keeping the hand-made column padding that `raw_mode_by_bits` had. Multi-statement lambdas in the `check_case` table get one statement per line. The fields after them then start on a new line.

I need to be careful with the places where a line break could change meaning. These are mainly string literals and adjacent-literal concatenation in the expected messages, such as the two-line warning texts. The formatter does not split or merge literals, so the message text stays byte-for-byte the same, and only the trailing field such as `320` moves to its own line. The shell command strings passed to `run_command` are built with `+`, and breaking between operands does not change the string. The `'%m %w %h'` format and `" BMP3:picture.bmp"` suffix stay intact.

For checking, there is no new behaviour to pin down. The whole suite should build and give the same results as before. That covers the skipped cases too, which still skip when Pillow, ImageMagick or the shared corpus is missing. Running the formatter a second time over these files should change nothing. A whitespace-insensitive comparison against the current sources should show no token differences. I will also probably look at the remaining test files so that they are formatted the same way.